The application offers two ways to end the program: a free quit function and a member on the application object that also emits a signal. The extra route and its signal add nothing. Quitting should go through one plainly documented call that takes an exit status.

Right now `Quit(status)` looks up `App()` and forwards to `App::RequestQuit`. That member emits `quitRequested(status)` and then calls `QCoreApplication::exit(status)`. The signal probably exists only so tests can watch it with a spy, and the test file no longer needs `QSignalSpy`. `ReportUnhandledException` and the free `Quit` are the two callers of the member that I know of. The indirection also means `Quit` silently does nothing whenever the instance is not our `App` subclass.

I'll drop `RequestQuit` and the `signals:` section from the class. `Quit` will call `QCoreApplication::exit` directly, and `ReportUnhandledException` will call `Quit(1)`. I'm keeping the free function rather than the member because it needs no object and reads the same everywhere. The comment on `Quit` should carry over the note that it does nothing outside the event loop. Any remaining users of `quitRequested` or `RequestQuit` elsewhere still need a search. A test should check that an escaped exception still ends the loop with status 1.